The on-disk node cache can still let std::bad_alloc escape, even though the library promises never to. Its slot storage grows as slots are first used, so an allocation can fail deep inside a read or write. A very large requested capacity is also quietly clamped instead of being reported. I want the cache to follow the library's memory rule: an oversized or unmeetable request raises [NOMEM]. The cache should then keep working with a single node, or with none if even that fails, in which case every read and write fails cleanly.

Today the constructor clamps the capacity to between 1 and 0xFFFFFFFF / node_size and allocates nothing. TakeSlot then grows three std::vectors, offsets_, ages_ and images_, with push_back and resize each time in_use_ is below capacity_. Any of those can throw std::bad_alloc in the middle of a look-up. A partial failure would also leave the three vectors out of step. Catching around each growth step is possible, but keeping the vectors consistent afterwards and deciding what the caller sees gets messy.

I would rather allocate everything once in the constructor, in a small Allocate helper that uses RWNewArray for all three arrays. If any of the three fails, it drops all of them and leaves capacity_ at 0, so the object is never half-built. The constructor first raises the capacity to at least 1. It then checks RWAllocationFits(capacity, node_size) against the library-wide maximum block size. That check raises [NOMEM] in place of the silent clamp. If the check or the full allocation fails, the constructor retries with one slot. This gives up the old "a generous capacity costs nothing until used" behaviour. It is the price of failing where failure can be handled, and the header comment and members move to unique_ptr arrays to match. Allocate fills offsets_ with kNoOffset. ages_ is value-initialised to zero by RWNewArray.

TakeSlot now returns kNoOffset straight away when capacity_ is 0. Otherwise it hands out the next preallocated slot, or falls through to flushing and evicting as before. Callers already treat kNoOffset as failure after a failed flush, but I still need to check that every path copes with a cache that has no slots at all.

Tests should pin down three things. A capacity over the limit must raise [NOMEM] and still give a working one-slot cache that evicts. A capacity of 0 must behave as 1. A simulated allocation failure must leave reads and writes failing without any exception escaping.